When another program writes to the data file after I open it, saving over it silently discards what that program added. The session should be able to tell that its file changed on disk since it was last opened or saved. That lets a save ask before overwriting.

Right now the Session remembers m_path and the m_changed flag, besides its document and track state. After open or save it keeps nothing about the file's state, so it cannot tell whether the file was modified elsewhere. A logger tool appending records to the same file would have them overwritten on our next save. I'll record a small stamp holding the file size and last write time, using the non-throwing std::filesystem overloads. Any error becomes an empty stamp. I take the stamp right after a successful open or save, and renew() clears it. changedOnDisk() reports true when a path is set, a stamp exists, and the current stamp differs. A deleted file yields nullopt and so counts as changed. Comparing size and time is cheap and avoids hashing contents.

The header needs <optional>, the FileStamp struct with a defaulted operator==, and a public declaration. The main frame can then ask before saving to the same path. A test should pin down the lifecycle. A fresh open is clean. Extending the file by one byte is detected. A save clears it. Removing the file is detected. renew() makes it false again, since a new document has no file.